In the JPEG code, the decoder and the encoder each set up libjpeg's error handling with the same three lines. These lines route fatal errors to our jump-back handler and keep warnings quiet. Because the setup is duplicated, a future fix could land in one path and miss the other. Both paths should share a single definition of this behaviour, with nothing changing for callers.

Today DecodeJpeg and EncodeJpeg each build an ErrorManager, point info.err at jpeg_std_error(&errors.Base), and then override error_exit with OnError and output_message with OnMessage. OnMessage is empty, so warnings are swallowed, and OnError handles fatal errors by jumping back. The two blocks match line for line. I'll pull them into one small helper that takes the ErrorManager by reference, installs both overrides, and returns the pointer from jpeg_std_error, so each call site becomes a single assignment to info.err. A helper works for both the decompress and the compress structs because only the error manager is touched, not the struct type.

I still override after calling jpeg_std_error, because that call resets the handler pointers to the defaults. Once the helper returns, the order of things at each site is the same: info.err is set before jpeg_create_*, then the struct is created and later destroyed. The test helpers are being cleaned up the same way in this batch, where two copies of a free-port function collapse into one in the shared scripted-server header. Behaviour should not change. The existing tests are what I rely on: a corrupt JPEG still returns false without printing, and encoding still succeeds.